Two problems show up when the program touches the file system. First, creating the key directory under the home directory makes every missing ancestor, including ~/.config, private to the user. Other programs then find a shared configuration directory they did not expect. Only our own directories should be private. Anything above them should be created the way any program would create it.

Second, small files that are read whole each get their own reading code: key files, signer pins and git metadata. That code can hang on a FIFO, read a device without end, or check one file and then read another. One reading behaviour should serve all of them: it must not stall, must check the file it actually reads, and must stop at a reasonable size.

Today `create_dir_all(p, mode)` passes the same `mode` to every `mkdir` it makes, ancestors included. The key directory path is home, then `.config`, `vesk` and `keys`. It is created with 0700, so a user with no ~/.config gets one that is closed to everyone else. The small-file readers are separate. The vault opens with O_NOFOLLOW and O_NONBLOCK, clears the non-blocking flag, fstats and loops over reads. The env side has its own `FdGuard` and its own `read_all`. That `read_all` copies each chunk from a stack array into `SecretBytes` and then wipes the array. Neither reader puts a limit on how much it reads.

For directories, I add a count `own` of trailing components that belong to us. Only those get `mode`; anything above them gets 0777 before the umask. The recursion passes `own - 1`, and zero stays zero. The default is SIZE_MAX, so existing callers keep their behaviour. I could instead create the parent with default modes and then chmod our directories afterwards. That would leave them briefly more open than wanted, and the point of passing the mode to `mkdir` is that they never are. `dirs_path` then passes 2, so `vesk` and `keys` come out private and ~/.config and above get the default mode.

For reading, I put the shared pieces in this header. `OpenFile` is a move-only owner of a descriptor together with its fstat result, closed on drop. `open_for_reading` opens read-only, non-blocking and close-on-exec, with extra flags such as O_NOFOLLOW added, and returns the errno on failure. It refuses a device or a socket up front with ENXIO, because opening some devices has effects of its own. `read_to_end` is a template so that it reads straight into the caller's container. For a wiping `SecretBytes`, this means no stray copy is left in a stack buffer. `read_small_file` is the plain case for text such as git metadata: it follows links and accepts regular files only. The cap is `kSmallFileCap`, 16 MiB.

The bounds need care. The limit is `used + cap + 1`, one byte past what is allowed, so reaching it proves the excess and gives `too_large`. For a regular file with a positive size, the reserve is capped by that limit. The container is grown in 4096-byte steps or to its capacity, whichever is larger, but never past the limit. EINTR retries the read. Every exit resizes back to `used`, so no zero tail is left. Data already in `out` before the call is kept, and the cap counts only new bytes. Because the descriptor stays non-blocking, a FIFO without a writer reads as empty. FIFOs therefore need their own path, which the vault already has with its poll-based reader, and `read_small_file` refuses anything that is not a regular file.

Callers have to move over. The vault's `open_no_follow` returns an `OpenFile`, maps ENXIO to a not-regular error, and treats ELOOP as a final link unless lstat also fails with ELOOP. The env code drops `FdGuard`, its `read_all` and `kReadChunk`, and handles ELOOP and ENXIO in `unopened`. The git metadata reader probably wants `read_small_file`, which I still need to check. This header also gains includes for stat, unistd, algorithm, cerrno and cstdint.

Tests should pin down the following. With `own` at 2 and a missing grandparent, the grandparent gets 0777 masked by the umask and the last two get `mode`. Without `own`, every new level gets `mode`. `read_to_end` with a small cap accepts a file of exactly cap bytes and rejects cap+1 with `too_large`. It keeps a pre-filled prefix and leaves no trailing bytes. `read_small_file` returns nothing for a FIFO without hanging, for a directory, and for /dev/zero without reading from it.